The default Wi-Fi card is a WPA network that starts with no password. Its QR code then encodes an empty password, and no phone can join with it. The build gives no hint of this today. The card should tell the user that the network password is still missing, so that nobody prints a code that lets no one in.

Today wpaPasswordNote returns nothing when the security is not WPA. It also returns nothing when the password is empty, because an empty password is how a loaded card starts: the password is never stored. Only a WPA password with the wrong length gets kQrWpaPasswordNote, which asks for 8 to 63 characters. Staying silent on an empty password fits a fresh card, but the default card is exactly the case where the printed code encodes "P:;" and is useless.

I'll give the empty WPA password a note of its own, kQrWpaNoPasswordNote, declared in the header next to the length note. It gets different wording because nothing has been typed yet, which is not a length error. Non-WPA security still yields no note, and an empty password with nopass stays silent. The WpaPasswordNote test should compare the exact optional per case. An editor test should check that the default card shows the no-password note, and probably that it changes once a valid or too-short password is entered.